The Risiko window's texts do not say enough about how sure they are or why a figure is missing. When the odds are simulated, the win chance and the risk show a 95 % interval, but the expected result only says "simuliert", with no range. If a partie is already lost before its next spin, because the next stake exceeds the remaining capital or because the table limit ends it, the largest stake still reads "höchstens …" with a number, as if a stake could be placed. The next stake also appears among the computed figures. The wanted outcome: every simulated figure that has an interval shows it. A partie lost before its next spin says in words which of the two reasons applies. The risk caption says what counts as lost, and it mentions the table limit only when one is set.

At present riskTexts formats the odds into five texts plus nextStake. The chance and the risk get a " (95 %: x bis y)" suffix from intervalText. That helper builds the pair from percentText, with the first value's " %" chopped off. The expected result is formatted with german::decimal to two places, and when simulated it only gains ", simuliert". The largest stake is always "höchstens " plus unitsText(largestStake). Nothing looks at whether the partie is already lost, so a partie that cannot place its next spin still shows a stake figure.

The odds now carry resultLow and resultHigh and a lostBeforeNextSpin reason (Stake, TableLimit, Nothing), so the texts can say more. I rename intervalText to shareInterval, because it only suits percentages. The expected result needs its own interval in plain decimals, with no percent sign, so I build it inline from a small decimalText helper. The two "Einheiten"/"Coups" lines use that helper too. I could have made one generic interval function that takes a formatter. But the chopped " %" trick belongs to shares only, and two explicit forms read more clearly. nextStake leaves the struct. Its display probably moves to the window itself or goes away, and the window code that filled it needs a look.

For the largest stake, a switch over LostBefore returns a sentence beginning with "keiner:" for Stake and for TableLimit. Nothing falls through to unitsText(largestStake). I drop the "höchstens " prefix, since the window's caption can carry that meaning. I keep the switch with no default so the compiler flags any new enumerator. The return after the switch also covers an out-of-range value. I also add riskCaption(bool tableLimit), so the risk caption names the table limit only when one is set. The header states what the risk now counts: lost before a spin it cannot place.

A test should pin down the exact strings. A simulated risk of 0.1 with a 0.08 to 0.125 interval reads "10,00 % (95 %: 8,00 bis 12,50 %), simuliert". The chance is the mirror of that: "90,00 % (95 %: 87,50 bis 92,00 %), simuliert". The expected result, with its interval of -31.5 to -28.25, reads "-30,00 Einheiten (95 %: -31,50 bis -28,25), simuliert". Each LostBefore reason gives its own sentence. The existing percentText checks stay as they are.